When the microphone lags or stops delivering during a PulseAudio call, the call effectively freezes. Speaker requests that find no captured audio do not push any frames through the conversation, so the far end stops being heard locally and stops being sent audio until capture resumes. A stalled input should sound like a hole in the recording, not a hung call: the far end should keep playing, the far end should keep receiving frames, and capture that arrives late should not leave a lasting extra delay. Filling holes should also not allocate on the audio thread.

Play runs on the speaker's clock. When Kept() is positive, it hands up to the requested number of samples from m_captured to m_callback.OnCapture. Then it fills the playback buffer through OnPlayback. When nothing is kept, OnCapture is never called for that request. The conversation is mixed as capture is handed over, so a stalled microphone stops the mix: the far end is neither played locally nor sent anything. A short read, where fewer samples are kept than asked, leaves the same gap for the rest of the request.

My fix is to treat whatever is missing as silence, the same way the record callback already treats a hole. I do this only once m_flowing is set. Before capture has ever flowed, the existing start-up wait on m_waiting and m_captureWait still applies, and filling with silence there would only add delay. After handing over what is kept, I work out the shortfall from the requested and handed counts and pass that many zero samples to OnCapture. I also set m_lowestKept to 0, because the buffer really did run dry in this window. That stops the window logic from trimming capture it believes is surplus. Capture that arrives late then builds up in later windows and is trimmed through the existing m_margin mechanism, so the delay does not stick.

The hole branch in the record callback currently fills m_silence with assign(count, 0) each time. That can allocate on the audio thread, which the reserve in the constructor is meant to avoid. I am replacing it with a single frame of zeros, m_zeros, filled once in the constructor with m_frameSamples entries. A small HandOverSilence helper passes any count to OnCapture in frame-sized chunks. Both the hole path and the new shortfall path use it. A count of zero passes nothing, and any count larger than a frame loops. This depends on m_frameSamples being nonzero, which the constructor's reserve probably already assumes.

The test should drive the device with a microphone that can be stalled while its stream stays open. A pipe source reading a FIFO that simply stops receiving writes will do this. During the stall, the far end's tone should still play on the chosen sink, and the far end should keep receiving frames. After the stall ends, the local tone should reach the far end again. Moving the call setup into a reusable helper keeps the existing device test readable next to the new one.